Listeners to call activity, such as the desktop notification and the MQTT publisher, get an incomplete and sometimes wrong picture today. A call that rings and is never picked up is never reported as missed, and an end event cannot say whether the call was answered. Only one call's end is reported per hang-up, even when the handset took part in more than one. A ring is lost entirely when the calls.log save fails. The outgoing "dial" event probably goes out on every digit.

Wanted: every call gets a ring, or a dialled number once it is complete, and then an end. An incoming call that nobody answers ends as missed, either when the next caller ID arrives or after about 45 seconds without the handset going off hook. Each end event carries whether the call was answered. All of these must reach listeners even when saving fails, before the pop-up and before any error reports.

Today the handler calls `effects_.CallChanged` with a string word and a row at three points. In `IncomingNumber` the "ring" call sits after `records_.SaveCallLog`, so a save that throws skips it. `DialledCharacter` sends "dial" after each save, probably once per digit. `OnHook` sends one "end" for `endedRow`, which is row 1 when a call row was open and the outgoing row otherwise. Nothing ever marks a call as missed, and the row passed on hook is an assumption rather than a tracked call: a second call, or an answered incoming call plus one being dialled, gets at most one end.

The root cause is that the handler keeps no record of which calls are live. I want two pieces of state. The first is an optional ringing call, holding its live row and a deadline on the clock's monotonic milliseconds. The second is a list of answered live rows that end at the next on hook. Both must move with the grid: `InsertLiveRow` already bumps `outgoingLiveRow_`, so it has to bump these rows too. On off hook, the ringing call moves into the answered list. When a new caller ID arrives while another call still rings unanswered, that call ends as missed, because a caller ID only comes between rings of another call. At on hook, the answered rows and the outgoing row end together. I sort them descending so the oldest call, the lowest in the grid, goes first, and the outgoing one gets its dialled event right before its end, now that its number is complete and named.

Events should be collected during the steps, not fired inline. The `Failures` object already gathers what goes wrong inside `RunReportingFailures`, so it can hold the events as well. A new tell step runs right after the steps, even when a step threw, and before `beforeReports` (the pop-up) and the reports. A listener that throws is then turned into a report text, like any failed side effect, and stops neither the other events nor the handler. Each event copies the row's cells when it is made. A missed event clears the duration cell, since an on hook may have timed a row that only rang.

The handler has no timer, and I would rather not give it one, because that would tie the logic to Qt. Instead it exposes the current deadline and a check that ends the ringing call as missed once the deadline has passed. The window arms a single-shot timer from that deadline each time an event is told, and re-arms it after each timeout. One edge case: an off hook that comes after the deadline must not answer the call. `HookEvent` therefore runs the check before handling off hook, so a late pickup first turns the call into a missed call.

The effects interface changes from `CallChanged(string, row)` to a method taking an event that holds a kind, fixed cells and an answered flag, set only for an end. The window maps the kind to the MQTT event word, passes `answered` on to the MQTT call, and fires the notifier on ring only. The test double's journal shows the kind, the number, the name and the duration, plus an "answered" marker, and it can be made to throw.

Tests should pin down several things. A ring must be told even when the save fails, and before the pop-up. A second caller ID must produce a missed event for the first call with an empty duration. Passing the deadline must produce a missed event, and a late off hook must not answer. At on hook, an answered call and a dialled call must end oldest first, with the dial event before its end. Rows must stay correct after new calls push them down. A throwing listener must be reported while the remaining events still arrive.